The setup dialog tests and the settings store tests each carry their own private code for reading a raw value from the settings registry key, and the two readers behave differently. The setup dialog copy reads into a fixed 512-byte buffer and cannot tell a missing value from an empty one or from one too large to fit. I want a single shared way for tests to read a settings value byte for byte, with its type and whether it exists, so both suites check the registry the same way and comparisons of stored settings stay exact.

In the setup dialog test, StoredSettings loops over Bitmaps, Textures, BMPTool, DefFileName and Thumbs and calls RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND into a 512-byte buffer. On any failure it sets the size to zero, so a value that is missing, and one that fails for some other reason such as not fitting in the buffer, both come back as empty data. The cancel and close test snapshots all five values before and after and compares them with the defaulted operator== on RegistryValue. That works today, but the record has no notion of presence. The settings store test has its own RawValue and ReadRaw that open the key, ask for the size first, then read exactly that many bytes and record present. That is the more faithful reader.

So I take the ReadRaw approach and move it into the shared test helpers as StoredValue and ReadStoredValue, next to DeleteSettingsKey. I keep the defaulted equality from the dialog's struct so map comparisons still work, and I keep the present flag from the store's struct. Growing the dialog's fixed-size RegGetValueA reader would still leave two copies drifting apart, and I don't want that. StoredSettings collapses to filling the map from ReadStoredValue. The store test drops RawValue and ReadRaw, and StringOf takes the shared type.

Edge cases: if the key itself cannot be opened, the reader returns type REG_NONE, empty data and present false, the same as a missing value. Sizing first means values of any length are read whole. The before/after equality in the cancel and close test now also compares presence, so a value that appears or disappears shows up as a change. The existing expectations on type, size and contents should keep passing unchanged, including the 260-byte folder strings and the absent BMPTool.